Windows can only be hidden or shown. They cannot be minimized to the taskbar or brought back from being minimized. The windowed screen and the full-screen screen need this when the user switches away from the application and back. The show-command values for these two states are wanted alongside the existing ones.

The show-command enum in this header currently holds only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. ShowWindow maps SW_HIDE to hiding and treats every other value as a plain show. Code being ported that minimizes or restores its window therefore has no constant to pass. If it passed a raw number, the window would just be shown. I am adding SW_MINIMIZE as 6 and SW_RESTORE as 9, the values the existing constants' numbering follows. Callers written against those numbers then keep working. I am also spreading the enum over several lines so it stays readable.

The enum alone does nothing. ShowWindow needs two new branches, one calling SDL_MinimizeWindow and one calling SDL_RestoreWindow, placed before the fallback that shows the window. A test should check that SW_MINIMIZE leaves the window minimized and that SW_RESTORE brings it back. It should also check that SW_HIDE and SW_SHOW behave as before. Under the dummy video driver the SDL state may not change, so the test probably needs to tolerate that.